The attachments panel marks the data as changed by flipping a global flag by hand after each add, remove or save-as. Nothing else in the window hears about it. Changes should instead be announced the same way everywhere, so that anything listening stays in step. A failed operation must announce nothing, and saving an attachment copy must still lead to the backup offer on exit.

Today each success branch in CmdAdd_Click, CmdRemove_Click and CmdSaveTo_Click sets Global::DataChanged = true before showing the message. The flag is only read at exit, so other views cannot react. Other places, such as storing the password digest and compacting the file, are moving to a single StoreEvents::changed() notification. That call probably also sets the flag, since the full-disk test expects DataChanged to be true after an announced save. For add and remove, the attachment rows are written to the data file, so the announcement probably belongs after the store's commit rather than in the panel. I still need to check that the attachment store does announce there. If it does, the panel only has to drop its assignments, and a failed commit sends nothing.

Save-as is different. It writes a copy out to disk, and nothing in the data file changes, so no store commit will announce it. The exit should still offer a backup, so the panel calls StoreEvents::changed() itself and I note why. A test should spy on dataChanged. It should see exactly one signal for a successful add, remove or save-as, and none when the operation fails.